The conversion between dates and day numbers (days counted from 1 January 1900) is written out separately in several places: the text helpers for controls, the core extra functions and the planner geometry. Each keeps its own copy of the epoch. We want one shared definition used everywhere, so the copies cannot drift apart and conversions also give correct results while static objects are being constructed.

This year calendar test checks that clicking a day cell, or a day in a month reached with the arrows, makes `y->value()` equal `DayText::dayNumber(date)`. That helper, and `DayText::dateOf`, rely on a file-local `kDayZero` `QDate` of 1900-01-01. The core `DateToDayNumber`/`DayNumberToDate` hold a second copy of that constant, and the planner code has its own `dayNumberOfDate`/`dateOfDayNumber`. Day numbers have nothing to do with formatting text, and each static `QDate` epoch might not be constructed yet when another translation unit's static initialiser converts a date. I am moving the conversion into one small platform header with `DayNumber::fromDate` and `DayNumber::toDate`, removing it from `DayText`, and having the core functions forward to it.

Since `DayText::dayNumber` is going away, this test must include the new header and compare against `DayNumber::fromDate` at both places. The other callers (date edit, date picker, date calendar, month picker, planner grid, the year calendar itself) need the same switch. The expected values must not change. The planner geometry test already pins day 0 as 1900-01-01, day -1 as 1899-12-31 and 2000-01-01 as 36524. A new core test should check the conversions during static initialisation.